The /m preview switch maps each pixel by the centre of its 15-bit colour cell. That looks visibly blotchy, and the switch only speeds up mapping, not palette building. I want /m to make a quicker but cruder palette instead, with every pixel still mapped exactly to it.

Today ColorQuantizer::BuildPalette always splits the worst box with quantize::SplitBox using SplitStats::kMeansOnly, then runs RefineSplit on the two halves. The /m path in ConvertImage skips RemapBitmap and uses MapByCells, which snaps each pixel to a 5-bit-per-component cell centre. So the palette costs just as much to build, and the mapping is coarse. A cheaper preview should instead skip the refinement. I will give the quantizer a refinement_ member that defaults to true, set through SetRefinement. When it is off, BuildPalette calls the member SplitBox(chosen, i + 1) and skips RefineSplit.

MapByCells then goes away. Both preview paths end in RemapBitmap, and the palette is copied from bitmap->Palette() instead of BytePalette(). I rename coarseMapping to meanSplitsOnly and update the usage text. Tests should check that /m still gives valid indices within the palette. They should also check that a default quantizer builds the same palette as before this change.